When the simulator paces its serial output at a given baud rate, bytes do not leave at their scheduled times. The event loop wakes with millisecond resolution, and the kernel's default timer slack adds further delay. At 38 400 baud a byte-time is about 260 µs, so the pacing gets rounded into clumps, and the timing no longer looks like a real serial line. I want each paced byte to leave close to its own deadline, at sub-millisecond precision. Behaviour when no pacing is configured should stay as it is.

Today `run()` calls `::poll` with the value from `pollTimeout(now)`. That function finds the earliest deadline among the output schedule and `late_` (the front's `due`). It returns -1 when there is none. Otherwise it rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, clamped at zero. The rounding-up was chosen on purpose, because waking early would only cost a second pass. With `paceBaud` set, though, deadlines are a few hundred microseconds apart, as the 38 400-baud case shows. A millisecond timeout then makes several bytes wait and go out together at the next tick.

The fix has to come from the wait primitive itself. `poll` only accepts an int of milliseconds, so I move to `ppoll`, which takes a `timespec`. `pollTimeout` becomes `pollWait` and returns `std::optional<std::chrono::nanoseconds>`. `nullopt` means "no deadline" and maps to a null timeout pointer, which blocks indefinitely as -1 did before. A value gets split into `tv_sec` and `tv_nsec` by dividing and taking the remainder by one billion. It is clamped to zero, so a deadline already past becomes an immediate return rather than a negative `timespec`. I pass a null sigmask, so signal handling stays as it is: signals still arrive through `fds[0]` and `signals_.drain()`. The error message should say `ppoll` so it names the call that failed.

Nanosecond timeouts still get stretched by the kernel's timer slack, which is commonly around 50 µs and is a sizable fraction of a byte-time. In the constructor, only when `paceBaud` is non-zero, I call `prctl(PR_SET_TIMERSLACK, 1)` to bring the slack down to 1 ns. Unpaced runs keep the default and avoid needless wakeup precision. This needs `<sys/prctl.h>`, plus `<ctime>` for `timespec`. The header declaration of `pollTimeout` must change to the new name and signature. Any other callers should be checked too.

Tests should cover these points. `pollWait` returns `nullopt` when nothing is due. It returns zero for a deadline in the past. It returns the exact sub-millisecond remainder for a near deadline, with no rounding up to 1 ms. It returns the minimum of the output and `late_` deadlines when both exist. A paced-output test could also check that consecutive bytes leave roughly one byte-time apart, not in millisecond bursts.